The byte-order-mark test for IniFile is hard to read and review. Each of its six cases spells out the full file and expected bytes, so the mark, the UTF-8 and cp1252 section text, and the appended "K=ä / [T] / X=1" tail are all repeated. The lines are long, and it is hard to see which cases expect the same output. I want the table rewritten so that each case plainly shows which pieces it combines. The expectations must stay byte-for-byte identical, because this is a readability and formatting tidy-up, not a change in behaviour.

Today the aNewSectionFollowsTheLastLineWithoutABlankLine neighbour, aByteOrderMarkIsKeptWithUtf8AndNeverAdded, lists six {file, written} pairs as complete literals. "\xEF\xBB\xBF" appears in eight places. The UTF-8 tail after a write appears four times and the cp1252 tail twice. The reader has to compare bytes by eye to notice a key fact: the mark-plus-cp1252 case is expected to produce exactly what the mark-plus-UTF-8 case produces, and the two unmarked cases both collapse to cp1252. The comments also wrap awkwardly, and these tests are probably getting a formatting pass alongside the rest.

I'll pull out named std::string constants: bom, utf8, cp1252, addedUtf8 and addedCp1252. Each case then becomes a short concatenation like bom + cp1252 → bom + utf8 + addedUtf8, and that reads as the rule itself. I could write a helper that builds expected output from flags, but that would hide the bytes behind logic in a test. Plain concatenation keeps every byte visible. It also works with the existing aggregate initialiser, since std::string + const char* and a bare bom as the file value are both fine. The loop over cases stays as it is.

There are two details to watch. First, cp1252 must keep the split "\xDF" "e". A hex escape is greedy, so "\xDFe" would be read as a single escape and not as ß followed by e. Second, the "ß" and "ä" literals still rely on the source file being UTF-8, as they already do. I'll check each composed pair against the current literal: the marked UTF-8 file, the bare "[S]" file, the lone mark, the marked cp1252 file, and both unmarked files. Each must expand to exactly the same bytes, so the test pins down the same behaviour: a mark is kept and forces UTF-8, and it is never added when absent.